The application icon for title bars and task switchers is loaded from PNG files in the resources. That means a PNG has to be decoded at startup, and it depends on PNG support being available at run time. If it is not, the windows silently get no icon.

The icon generator should also write the chosen sizes as ready-to-use pixel data into a directory of their own. The windows should then build their icon from that data without decoding anything. The themed SVG and PNG output should stay as it is. It should be possible to choose which sizes also get the raw form.

Right now `icongen` takes an icon name, an output directory and a list of sizes. It writes the SVG under `scalable/apps`, then for each size calls `writePng`. That function paints the shapes into a premultiplied ARGB32 `QImage` and saves it as PNG under `<size>x<size>/apps`. On the windows side, `applicationIcon` walks `:/icon` for `*.png` and builds each pixmap with `QPixmap(path, "PNG")`. So the one runtime dependency I want gone is that decode step.

I'll split rendering from saving. A `render` function returns the `QImage`, or a null image if allocation fails. The same pixels then go to the PNG and, when asked, straight to a raw file. I'm not adding a second pass or a separate tool that renders again, because the PNG and the raw data must come from one drawing.

The raw output needs its own directory, so the command line gains a third positional argument and sizes start at index 4. The usage text has to explain the new form. A size ending in `+` is written both ways; the rest stay PNG only. This is because the theme wants every size, but only some need to be embedded.

The raw file is `<size>.argb`, holding `constBits()` for `sizeInBytes()` bytes. For a 32-bit format the row stride is exactly the width times four, so the file is size × size × 4 bytes. That is exactly what the new loader checks before it wraps `QResource::data()` in a `QImage`.

A few edge cases matter:
- A size of zero, or one that doesn't parse, skips rendering. The null image then fails the run, as the old `size > 0` check did.
- `chopped(0)` leaves unmarked sizes untouched.
- The bytes are in native order. If the generator ever runs on a host of different endianness than the target, the colours would be wrong, so the build setup probably deserves a look there.

Other pieces need to change as well. The loader reads the size from the base name and checks both the byte count and `NoCompression`. So the resource collection file has to list the `.argb` files and keep them uncompressed, or the loader will skip them silently. The build rule that calls `icongen` needs the pixels directory and the `+` marks on the sizes the windows use. Both still need checking.

The test should pin down exactly which sizes the icon ends up with: 16, 24, 32, 48, 64 and 128. A missing mark or a compressed resource would drop a size without any other symptom. The test should also check that the centre pixel of the 64-pixel image is fully opaque, which shows real drawing came through rather than an empty buffer.